When the app starts while an account's server refuses connections or stays silent, the startup refresh (which nobody asked for) pops an alert that takes the keyboard away. The list also stays in its loading state for as long as the server is silent, so Get Mail and the pager are greyed out, and the badges show nothing. The wanted behaviour: an unreachable server is reported only through the account's note and the offline list. The stored pages stay navigable through to the last one, the badges show the last known counts, and Get Mail asks the server again without an alert.

Today handleError passes `source != ErrorSource::shownInPlace` as mayAlert to noteUnreachable, so a background source such as the start or the periodic check may raise the alert for an unreachable server. I'll change that to `source == ErrorSource::action`, so only a request the user made can alert. The note still appears in every case. I'll update the comments on ErrorSource::background and noteUnreachable to say this.

The silent server is the harder case. watchServer already switches to the stored page after serverPatience, but isLoading stays true, which locks Get Mail and the pager until the server answers. Once the account counts as waiting, I'll call setIsLoading(false) and document that waiting is not loading. lastPage then needs care: it bails out when isLoading_, and otherwise asks the server, which would just queue behind the silent request. When the account is waiting and a total is known, it should instead load the last stored page through loadPage, computed as (total − 1) / pageSize. That way pageSize has to be read before the branch.

The badges come from counts_. The recall code that lives inline in noteUnreachable moves into showLastKnownCounts, which only recalls when counts_ has nothing for the account. watchServer calls it too. A silent server at the start can also hold up the counts behind loadLabels, so refreshAll sets a serverPatience timer for every account without counts. When the timer fires, it shows the last known counts only if the account is still listed and its cache exists.

The existing paging test that expected isLoading to stay true while waiting now expects false. I'll add a test run with both a refusing and a hanging relay. It should check that there is no alert after a background start, that isLoading is false, that the stored badge and pages are shown, that next and last page work, that Get Mail raises no alert, and that recovery clears the note.